Each JACK test that records our output repeats the same steps: list the player client's audio output ports, check that there are any, then connect the first one to the capture. The rack test, the wave-out test and the player end-to-end step all carry this. In the end-to-end step, a refused connection is reported through a check while an empty port list is retried, so the two failures behave differently. Callers want one call that takes the client's name, connects its first output port, and returns false both while that client has no ports yet and when JACK refuses.

Today JackAudioCapture exposes outputPortsOf, which asks jack_get_ports for the audio outputs matching "^" plus the client name plus ":", copies every name into a vector and frees the JACK array. A separate inline connectFrom then takes a full port name and calls jack_connect to our input port. Every caller only ever wants the front element, so the vector of names is an intermediate that no one looks past, and each call site has to handle the empty case itself.

I will make connectFrom take the client name and do the whole job. It builds the same pattern, fetches the ports, and reports success only if the array is non-null and jack_connect from ports[0] to jack_port_name(port_) returns zero. Then it frees the array and returns the result. Keeping the list-returning method next to it is possible, but nothing needs the other ports. A single boolean also fits the end-to-end step runner, which already retries steps that return false. "No ports yet" and "JACK refused" then collapse into one retryable outcome, and that step shrinks to a one-line lambda. The old "the recording connects to" message goes with it. In the gtest cases, ASSERT_TRUE on connectFrom replaces the ASSERT_FALSE on emptiness plus the connect assertion.

One edge case needs care. When jack_get_ports finds nothing it can hand back null, so I test for that before indexing. I also need to confirm that jack_free accepts a null pointer, since the new code calls it unconditionally. The header comment should say plainly that the first registered port is used and that false means either no ports yet or a refusal.

While in this file I am tidying a few other spots. In Open, the jack_status_t out-parameter is never read, so I pass nullptr. FindJackd's loop body is a single if and can lose its braces. For the jackd argument list, I can drop the vector of strings that is copied into a vector of char pointers. Instead, the server name, rate and period become named strings, and a const char* array points into them, closed by nullptr. These strings must stay alive across fork, which they do as locals in the constructor. execv wants char* const*, so the array needs a const_cast at that call. execv does not modify its arguments, so this is acceptable.

Tests pin this down through existing use. The wave-out and rack cases must still connect and reach waitUntilConnected within 3000ms. The end-to-end "record the player" step must keep retrying until the Sonrigo ports appear after the device reopens, and then pass. The rack test also moves from the local CaptureMessages helper to ScopedMessageCapture, which I will check compiles with the new include.